The start folder can be overridden by the ORVEK_START_FOLDER environment variable as well as by the command-line option. A stray variable in someone's environment silently moves the program's files. The variable should no longer have any effect. Only the option, or else the data location, should decide.

Right now `prepare()` has three layers. An explicit option wins. Without one, ORVEK_START_FOLDER is honoured, and only then does it fall back to the data location. The existing test pins that whole ranking: it sets the variable, expects the folder to be created with a trailing slash and a `Substrates.Orvek` inside, and then checks that the option overrides it. Having two ways to say the same thing means one of them is invisible, since an exported variable is easy to forget. I would rather drop the variable than keep ranking it, because the option already covers every case it served.

In the code that resolves the start folder, the environment lookup has to go, and probably any mention of it in help text or docs. The `putEnv` helper may end up unused in this fixture and needs a look. The test should still pin the behaviour the variable used to check, but for the option. The chosen folder comes back with a trailing "/", `Substrates.Orvek` is created there, and the data location from `own()` is never created.